The ProjectDatabase schema setup methods for views, functions and the trigger run SQL on the shared connection without checking which thread calls them. Called from a thread other than the one that owns the connection, they misbehave silently. Such calls should be refused early, with a diagnostic naming the method.

Today createViews and createFunctions open a SQL script from resources and execute it on m_db. createTrigger builds a QSqlQuery on m_db directly. None of them checks the calling thread. A QSqlDatabase connection may only be used from the thread that created it, so a call from elsewhere probably fails in obscure ways or corrupts state. I want each method to check this at entry and return false, which callers already treat as failure since these methods return bool. A check inside each method catches every call path. Guarding at call sites would miss some.

I assume a helper named inConnectionThread exists that takes the method name for logging. If it does not exist yet, I need to add it in ProjectDatabase; it would probably compare QThread::currentThread() with the connection's owning thread and emit a warning. Other methods such as createLogTables may also need the check, so they need a look. A test should call each of the three methods from a worker thread and expect false with the database unchanged. It should also confirm the methods still succeed when called from the owning thread.